Two dialogs, the settings dialog and the options dialog, each have a report-file Browse button, and each carries its own copy of the logic that builds the proposed file, trims the text and opens the chooser. When one copy is fixed, the other is easily missed. The two buttons should behave the same, except that only the options dialog adds the report file name when the field's text ends in a folder separator.

Today SettingsDialog::ChooseReport and OptionsDialog::BrowseReport each build a proposal on their own. Each trims the field with a local TrimSpaces, which strips only ' ' and nothing else. If the text is empty, each falls back to kReportFileName in the documents folder, or in GetInstallFolder() when documents is empty. Each then fills a FileRequest with the text filter and the "txt" default extension and opens the chooser in FolderPart(proposal). The two differ in one place: BrowseReport appends the report file name when the text ends in kSeparator. ChooseReport leaves such a folder as written. That same trim helper and constant are also duplicated in both files. I'll move this logic into the shared dialog support file as one chooser. It returns an optional path and takes an enum that keeps the trailing-separator difference, rather than forcing one behaviour on both dialogs.

Trimming will use command_line::TrimBlanks. That probably trims more kinds of blank than the old space-only trim, so the change in edge behaviour needs a check. ChooseViewer also switches to TrimBlanks so the dropped helper isn't needed. The header's comment should describe the new function and the enum. Tests should pin down several cases. Blank text must give SyncReport.txt under documents, and under the install folder when documents is empty. Text ending in "/" must differ by mode. A cancel must return nothing and leave the field untouched.